The shared helper source sits in the shell layer and reaches up into the watchdog's ini code, and TFuncao is one class that mixes plain helpers, widget message boxes and the whole program run. Split it so a base layer builds without watchdog or widget dependencies, keeping callers working.

Right now this helpers file includes "watchdog/IniFile.h" only so that TFuncao::GetDadosIni and SetupIniPath can read the CAMINHOS key of the EXECUTAVEL section. That makes a low-level string-and-path unit depend on the watchdog. TFuncao is a deleted-constructor class whose static members span four layers, so no single library can define all of them. I'm turning TFuncao into a namespace. Each layer then declares and defines the members it can build: the list reader in the watchdog's ExecutableListFile, the boxes in a ui header, the run at the top. A namespace can be reopened in each layer. A class would force every member into one declaration.

So GetDadosIni and SetupIniPath leave this file. SetupIniPath moves into the watchdog namespace. This file keeps FolderPart, FileNamePart, Occurs and Split, and takes on AsciiUpper, which upper-cases only a to z and leaves accented and other bytes as they are. Includes of "shell/uFuncao.h" elsewhere need updating to the base path. A test should pin AsciiUpper on mixed input with accented bytes, and on the empty string.